The startup code still has its own scanner for the window switches -s, -x, -y, -w, -h and -S, plus a small number-parsing helper that only it uses. This scanning appears to be no longer needed. It should go, together with its test, so the startup code stops carrying logic that nothing relies on.

Today scan_window_options walks the arguments and picks out switches whose second character is one of s, x, y, w, h or S. A value can be attached or can be the next argument. Numbers go through number(), which accepts only values from -32768 to 32767. The state is kept only when it is i, m or n. The startup test pins all of this: attached and following values, a non-numeric height left empty, and an invalid state staying 0. number() has no other user in that file, so it goes along with the scanner. scan_arguments and usage_text stay as they are.

Removing the function means its test, WindowOptionsTakeAttachedOrFollowingValues, has to go too, or the test file stops compiling. The tests around it, the ScanArguments switch test and InitApplication, are untouched. I still need to check whether WindowOptions, its declaration and any remaining caller elsewhere should go with it. I also need to check whether the usage text still advertises these switches. No new test is needed for a removal.